The message shown when an ANAF request gets no answer is hard-coded in Romanian, so it ignores the language the user has chosen. The same holds for several other ANAF upload and validation messages. Every one of them should come from the program's translatable text modules, so each language shows its own wording.

NoAnswerText builds its message from one fixed Romanian literal. That literal names the ANAF service and the host, tells the user to check the internet connection, the proxy, the firewall and the server address in Defaults.Ini [ANAF], and then appends the library's own text after "Detalii:". Because the wording is compiled in, a translation can never replace it. The declaration window's upload and validation messages are moving to Ml6 entries in the same effort, so this service-side text should follow the same pattern. I will split it into three Ml6 entries: the no-connection line with a %s for the host, the line of things to check, and the details line with a %s for the library text. I join them with newlines, so the layout stays as before.

The decl windows fill placeholders with their own small Fill helper. That helper belongs to the decl side, so here I use the core helpers TextOf and FormatPlaceholders, which means including text_modules.h and text_object.h. One edge case: a translation might leave out a %s. The host or the details would then simply be missing, and the call should not fail. The three Ml6 entries have to exist in the text module. A test should check that, with the default texts, the result keeps the host and the library text in order across three lines.